The test EditLcdFileLinksTheEditorAndClosesTheDialogs records every message that reaches the fake LCD editor window. A real window also receives the system's own messages, such as activation, and these pollute the list and make the test fail or flake. The test should check only the link's messages.

The test creates a real platform::win::Window titled LCD_EDITOR_TITLE. Its callback pushes every message it sees into `received`, formatted as msg - WM_USER and the wparam. That works only if the window never gets anything but our user messages. A real top-level window also receives system messages from Windows, activation among them. For those, msg - WM_USER wraps to a huge unsigned number, and the recorded sequence no longer matches what the test expects. How many of these arrive, and when, probably depends on focus and on the environment.

The simplest fix is in the callback: record only messages with msg >= WM_USER. Everything below that belongs to the system. The callback still returns 1 for every message, so nothing else changes. Expecting the activation messages in the assertions would tie the test to Windows behaviour, so filtering them out is better. I'll add a short comment explaining the filter. The test should still pin down the exact ordered list of the link's messages.